The Python binding walks an archive by calling the library's entry reader by hand and sorting out its results itself: salvage's skipped damage, errors and the end marker. That repeats logic the library now keeps in one place, and the web binding and fuzzer already use the library's walk. Entry dates are also always given as a (year, month, day, hour, minute, second) tuple, even when the stored stamp names no real time, which yields a meaningless date. The package's exception classes also need every library error's number, name and group, so they stay in step with the library instead of being kept by hand.

Right now `step()` releases the GIL, calls `archive_.next_entry(found)` and then decides what came back. On `skipped_damage` it reads `archive_.damage()` and returns a ("damage", ...) tuple. On any other error it raises through `raise_archive_failure`. When nothing was found it returns None, and otherwise it returns ("entry", fields). This is the same case analysis the library's new `step_walk` does, which yields a `walk_step` of kind entry or region and stops with its error held in `error()`. The web binding and the fuzzer move to that walk, so I want the Python side to follow the library's walk too rather than keep its own copy of those rules.

The new `step()` takes `walk_.next()` with the GIL released. A null step means the walk ended: if `walk_.error()` is not none I raise it, otherwise I return None for the end marker. A region step gives the damage tuple from `*step->region`, with the same four fields as before, and an entry step gives `fields(*step->entry)`. I keep `raise_archive_failure` as the single way errors reach Python. I don't keep the hand loop with only a nicer shape, because then the binding would drift from the library whenever the walk's rules change. I still need to check what `next()` does if it is called again after it has ended, since Python may call `step()` once more.

The walk holds a reference to the archive, so member order matters. I declare `walk_{archive_}` right after `archive_`. It is built after the archive and destroyed before it, and the archive stays declared after the file members, so it still closes before the file it reads goes away. The old comment saying the archive is last no longer holds, so I reword it. The walk lives as long as the reader object and is reused for every archive opened. It probably starts over from each archive's start on its own, but that needs a look in `step_walk` before I rely on it.

For dates, `stamp_to_tm` turns any stamp into a tm, even one that names no real time. I guard it with `oxv::stamp_names_real_time` and give None in that case, keeping the tuple for real stamps. The Python package code that reads this field probably needs to accept None now, and its documentation should say so. I update the `fields` comment to match.

For exceptions I add a module function that lists every error from 0 up to and including `oxv::last_error`, each as (number, `error_name`, `group_name(error_group(code))`). Python cannot find the last error number on its own, so one call that returns the whole list is simpler than probing `error_name` number by number. The web binding builds the same catalogue for its JavaScript. While I'm in the module definitions, the `is_archive_file_name` registration only gets reformatted.

Tests should pin several things. Walking a damaged archive in salvage mode must still give damage tuples followed by the entries after them. A clean archive must end with None. An archive cut short must raise the same exception as before. An entry whose stamp names no real time must give None as its date, and a normal entry must still give the six-field tuple. The catalogue must start at (0, name of none, ...), run without gaps up to `last_error`, and be covered by the package's exception classes.